When the kernel has no inotify watch or instance left to give, because an editor, file manager or file-syncing tool has used up the user's watches, opening a folder watch simply fails. The trash monitor then loses its protection of the items folder for as long as those programs hold the watches. Instead, such a folder should still be followed at a modest, configurable interval. Added, removed and renamed entries and the folder going away should be reported as a watch reports them, with arrivals named. A real watch should take over as soon as one can be had.

Today `Open` calls `inotify_init1` and `inotify_add_watch`. If either fails, it returns false (calling `Close` first when the watch fails), whatever the reason. The cause does not matter to the caller, but it should. ENOSPC, EMFILE, ENFILE and ENOMEM mean that watches or instances are used up elsewhere. ENOENT, ENOTDIR or a refused folder mean the folder itself cannot be had. I will split the inotify setup into a `Watch` helper that closes its instance but keeps errno intact. `Open` can then fall back only when watches are used up. Every other failure still returns false, as now.

The fallback takes a `FolderLook` of the folder and stores the folder and events given to `Open`. `Poll` hands over to a `Look` path, which looks again every `lookEvery` and turns a difference into Changed and a vanished folder into Failed. Between looks it should still wake for Stop and Wake, with timeouts rounded up for poll. A look only compares entries, so it cannot report closed or written files. It behaves as an entries-only watch, and the header should say so. At each look it should try `Watch` again, and once a watch succeeds, anything that changed in the meantime must still be reported. The constructor gains `lookEvery` with a one-second default, made explicit. `Close` must drop the look and count arrivals as lost when it was naming arrivals through a look. How added folders behave while the main folder is only looked at still needs a look.

The test runs in a child process with the inotify limit set to zero. Open should succeed, and a wait with nothing happening should time out. Adding, removing and renaming entries should each report Changed, and the arrivals should be "new renamed ". No watches should be held. After the limit is raised, a change made at that moment should be reported and exactly one watch held. Reopening under a zero limit and moving the folder away covers the folder going away.